Filing from a transfer file can go wrong in three ways. A file may hold a note and a measurement under the same record number, but reading, filing and deleting pick the first row with that number whatever its kind, so the wrong record can be stored or removed. Storing a record in the database and removing it from the file are separate steps, so a failure between them leaves it in both places or in neither. And the file listed may not be the one later filed from if another file is put at its path. Each record should be handled by number and kind, and filed all or nothing.

Today the header offers `ReadTransferFileRecord` and `DeleteTransferFileRecord` keyed on a bare `qint32 recordId`, in a form that opens the file each time and a form that takes a held `Connection` from `OpenTransferFile`. The look-up is "first row whose RecordID casts to that integer". The listing, however, keys rows by a kind letter plus the number, and `ParseKey` already yields both. So when a note and a measurement share a number, the kind the user picked is thrown away at the read and delete calls, and the other row may be filed or deleted instead. The `TransferKind *kind` out-parameter only reports what was found. It never selects.

I want one value for "a record of the file", the kind and the number together, and I want every read and delete to take it. So I add a `RecordRef` with defaulted equality and make `ParseKey` return it, replacing the `ParsedKey` struct. On the reading side, the query fetches every row of that id with its rowid, ordered by rowid, and the first row whose RecordID and FlagByte-derived kind both match is the one used. `readMembers` then has to read a given row, not always row 0. The delete should remove that same row by its place.

The second problem is atomicity. The import currently stores the record in a transaction on the database and then deletes from the file on its own connection, so the two commits are separate. The way to make them one is to attach the transfer file to the database's connection and do the read, insert and delete in a single transaction. That is why read and delete now take a schema name. `TransferFileAlone` ("main") is used when the file is opened by itself, as the delete button in the listing window still does. Some other name is used when the file is attached.

There is a catch with attaching. A file in write-ahead-log mode commits on its own even inside a multi-database transaction. So when the file is opened I switch it to a rollback journal (DELETE). That only works while the connection has the file to itself, which is right after opening. If the switch fails, opening fails with a message saying the file cannot be prepared for filing. I also expose `CommitsWithOthers(journalMode)`, so the decision about which modes are fine is testable and can be checked before relying on the joint commit.

The third problem is the path. `listFile` lists first and opens afterwards, so a file swapped in between would get numbers that belong to another file. I replace `OpenTransferFile` with a class, `OpenedTransferFile`, that holds the connection, the path and a `Platform::FileIdentity` taken at open. `stillAtPath()` compares that identity with whatever is at the path now. The window opens first, then lists, and refuses with "was replaced while it was read" if the identity no longer matches. The import side (`TransferImport::FileRecord`, replacing the separate measurement and note entry points, with a new `NotTaken` outcome) and the benchmark need to follow. The import code itself still needs a look for how it names the attachment and checks the identity.

Tests should pin down several things. A file holding a note and a measurement under one number reads and deletes each independently, and the other row survives. `ParseKey` round-trips `ListKey` and rejects overflowing or malformed keys. `CommitsWithOthers` accepts rollback modes and rejects WAL. A WAL file opened through the class ends up in DELETE mode. `stillAtPath` turns false once a different file replaces the original. A failure after the insert during attached filing leaves both the database and the file unchanged.